The code style across the sources and tests has drifted from what we want. Continuation lines use a deeper indent than the rest of the code, trailing comments on struct members are padded into columns, brace initializer lists have no inner spaces, and constructor initializer lists are crammed onto one line. Please bring this file, and the rest of the project, into one consistent layout. Nothing should change in behaviour or in floating-point results. Only the layout should change, so later diffs stay small and reviewers stop tripping over whitespace noise.

The fusion code works. The only problem is how it is laid out. Wrapped expressions continue with four extra spaces, such as the `centre` offset in `fuseRun`, the polynomial in `ExpNegative`, and the arguments to `ParallelLoop::Run`. The members of `Scratch` have their trailing comments padded to line up in a column. The `PatchBasedFusion` constructor puts both initializers on one line and gives its empty body its own pair of lines. Braced lists elsewhere are written tight, as in `{pad, pad, pad}`. The wanted style is different on each of these points: a two-space continuation indent, a single space before trailing comments, one initializer per line with a leading comma, an empty `{}` body, and spaces inside braced lists.

I will not hand-edit each spot. I will change the formatter configuration and rerun it over every source and test file in one pass. Hand edits would drift again on the next formatter run, and a mechanical pass keeps the change purely about whitespace. The other affected files get the same treatment: the label table, the consensus filter, the parallel loop, the fusion header and the tests. The configuration itself probably needs updating alongside them, and I still need to check where it lives.

The places that need care are those where reformatting could hide a real edit. In `ExpNegative` the nested Horner polynomial is rewrapped across different lines. The parentheses and coefficients must stay identical so the float evaluation order, and therefore every fused label, is unchanged. I will compare the token sequence, not just skim it. The worker lambda passed to `ParallelLoop::Run` moves left by two columns as a whole block. Inside it, the control flow must stay exactly as it is: the lazy sizing of `Scratch` when `votes` is empty, the copy of `agreed[x]` when it is not `LabelTable::kNone`, and the run growth bounded by `width` and `kRunLength` before `fuseRun`.

The ternary in `LabelTable::IndexOf` and the multi-line `FilterAxis` calls in the consensus code also get rewrapped. The comment text on the `Scratch` members must survive word for word. Only the padding before the `//` goes away.

The test file is reformatted with everything else. The `Sequence` constructor gets the same initializer layout as `PatchBasedFusion`, and the many braced `GridSize` and value lists gain inner spaces. None of the assertions or literal values should move. Since the tests pin behaviour, their content staying identical is itself part of the check.

No new behavioural test makes sense for a whitespace-only change. The existing suite should pass without any edit beyond layout, and a whitespace-insensitive comparison of each file should show no differences. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting back. If the project already has such a check, it needs to pick up the new configuration.